Casting shadows through a caller-owned scratch has a loose contract. A null scratch is not handled. The comment on the shared helper does not say that non-memory bitmaps switch the global drawing mode for the duration of the call, so callers spreading work across threads cannot tell what is safe. A null scratch should do nothing, and the threading caveat should be documented.

Right now `cast_shrouder_set_with` passes its scratch straight to `cast_in`, whatever the value. `cast_in` paints memory bitmaps directly. For other bitmaps it goes through the library, and when `always_solid` is set and the mode isn't already `DRAW_MODE_SOLID`, it switches the global `_drawing_mode` and restores the caller's mode afterwards. The comment mentions restoring the mode but not that the memory path touches no global state. It also doesn't say that the library path shares a global with every other thread. That is exactly what someone banding one memory bitmap across threads needs to know. I'll reword the comment to say both things. I'm keeping the mode switch rather than adding locking, because it only affects non-memory bitmaps in a non-solid mode.

For null I'll return early from the public entry instead of checking deep in `cast_in`, because other internal callers presumably always pass a valid scratch. The test should pin down several things. The given clip rectangle is honoured, including one that reaches past the edges. Painting is solid even under xor mode. The bitmap's own clip comes back unchanged. A null scratch returns harmlessly. Separately, threads that each own a scratch and cast onto their own row bands of one memory bitmap should match a single whole-bitmap cast.